In the batch wizard, the output page lets a chosen output through that the run cannot open: a folder that cannot be written, or an error file beside it that cannot be made. The failure only shows when the batch runs. The settings check also passes such outputs. When the error file clashes with another run's file, the box tells the user to "choose another name for the error file". The wizard has no place to do that. The page and the settings check should hold these cases the way Browse does, and tell the user to pick another output.

Today `OutputFileDialog::CheckAndStore` asks `Refusal`, which looks only for clashes through `FindRunFileClash`. An output the run could not write passes Next. Browse probably already judges a chosen output with `UnopenableOutput` as well. `SettingsFileClash` has the same gap: it returns the output clash or else the raw error clash, and never asks whether the files can be made. So the user learns about an unwritable output only when the run refuses it. I will make `CheckAndStore` fall back to `UnopenableOutput(output, ErrorPathForOutput(output))` when `Refusal` is empty. `SettingsFileClash` will fall back to `UnopenableOutput(output, error)` once neither clash applies. The order stays clash first, then writability, the same as Browse.

The wording is the second problem. The run's error-file refusal ends in "; choose another name for the error file." In the wizard the error file takes the output's name with "err", so that advice points at a box that does not exist. `Refusal` currently appends a note about the err extension but leaves the wrong advice in place. `SettingsFileClash` does not even add the note. I want one helper that both callers share. When the sentence ends in exactly the run's advice, the helper swaps that ending for advice to choose another output file and explains why. Any other sentence keeps its text and gets the note appended. Matching the exact suffix is fragile if the run's wording changes, but the fallback still gives a usable message.

There is an edge case in `UnopenableOutput`. `SettingsFileClash` passes an empty error path when `error_file_on` is 0, and `WhyRunCannotWrite("")` may well object to an empty name. I will return early when the error path is empty, so only an output that is actually used gets judged. The output check itself still runs first and stays unchanged.

Tests should drive Next on the output page (5007) and check that the page stays and no later page shows. They should cover two cases: an output in a folder that cannot be written, and an output whose derived error file clashes with another open batch's file. The box for the clash should advise choosing another output, not another error-file name. The settings path should hold the same cases. The existing clash cases should keep their messages.